Several places in the code wait for a Windows Runtime async operation and then continue on the thread that started the wait. Each one hand-rolls its own completion delegate, switches context itself, and handles failure and cancellation in its own way. The bitmap write's continuation is one of these copies. It should go through one shared path for "resume in this context when done", so that every site behaves the same and is simpler to check.

Today `BitmapWrite::Await` builds an `AsyncOperationCompletedHandler<T>` with `MakeDelegate`. The delegate captures `shared_from_this()` and `next`, and inside `context_.Run` it does two things. If the status is anything but `Completed`, it calls `GetResults` only to obtain an HRESULT and throws that value, or `E_ABORT` when it is not a failure. Otherwise it calls `next(*self)`. Then it registers the delegate with `put_Completed`. The clipboard-bool completion, the share provider's icon lookup and the dial's icon loads all follow the same pattern, each with its own variation. That is why I want them all on a single `winrt::OnCompleted<T>` helper.

Here I pass the operation, an `InContext<std::shared_ptr<BitmapWrite>>` holding `context_` and `shared_from_this()`, a continuation that ignores the result and calls `next(self)`, and `DropFailure`. Holding the write strongly, not weakly, keeps it alive until the chain finishes, as the old capture did. `DropFailure` keeps the old meaning: a failed or canceled step ends the chain, the deferral never completes, and the target's request fails. I update the comment to say so. `ComContext.h` and `ComObject.h` are then no longer needed here; the new header replaces them. A test should check two things: each step resumes in the starting context, and a failed or canceled operation stops the chain without calling `next` or completing the deferral.